`vmed def check` counts the nodes in each file but says nothing when a file is damaged. A truncated file with blocks still open at the end, or one with a stray closing brace, gets the same clean count and exit code as a sound file. I want `def check` to say which files were read with trouble, and where, on standard error as `path:line: message`. The exit code should be 1 when any file is damaged. Standard output stays one count per file, and an unreadable file still exits 2. Scripts can then tell whether a file is sound, damaged or unreadable.

Today `def check` prints `path: N nodes` for every file it can read. It exits 2 when any file cannot be read, and the readable files are still listed. The reader probably recovers from unbalanced input without saying so, so a cut-off mission and a healthy one look alike. Other parts of the project are being taught to surface the same damage: opening a document asks the user about it, and `mission info` / `save` report it. The def-level check should report it too, and probably use the same problem wording.

Standard output keeps exactly one count line per file, so anything already parsing it keeps working. The problems go to standard error as `file:line: text`, which is the usual compiler-style form. A damaged file exits 1, which is lower than the 2 for an unreadable file, so an unreadable file still decides the outcome when both occur. The count for a damaged file is what was actually read: a file cut off after `{Position 1 2 3}` under an open `Entity` and `mission` still counts 3 nodes.

The existing `Vmed` helper appears to capture only standard output. I will add a helper that redirects stderr into a file in the test directory and reads it back, ending with `; exit $?` so the exit status survives. One option is to merge stderr into stdout with `2>&1`, but that would break the exact assertion on stdout, so I keep the two streams separate. The test checks four things. A clean file gives exit 0 and empty stderr. A mix of clean, open and stray files gives exit 1 and the exact count lines. The exact messages are: 2 blocks still open, naming the outermost block 'mission' from line 1, reported at line 3; and the skipped '}' at line 2. An open file together with a missing one exits 2, and stderr mentions that the missing file cannot be read.